When a Set holds named records written out with several fields, its records currently come back in whatever order the engine happens to produce. They should instead follow the language's ordering, field by field in the order the expression writes them, so results are predictable and the same on every engine.

Today the translator already has `written_order_key`, which finds an ordering key for a single written expression against a given SQL string. Nothing does the same for the records inside a Set, so those records fall back to the engine's order. I want a companion declared next to `written_order_key`. Call it `written_set_keys`. It returns one key per field, each read from "{0}", so the caller can substitute whatever column or alias stands for the element.

The new function gives up and returns an empty vector in three cases. The first is when the value type is not a named record, or does not hold a record of fields. The second is when no written record can be found in the expression. The third is when `ordering_keys` fails. Empty means "keep the engine's order". This reuses the existing `ordering_keys` helper rather than building the keys a second way. The callers that order Set elements still need a look so they actually use these keys. A test should pin down that a Set of multi-field written records comes out in field order. It should also check that a Set whose records are not written out keeps the engine's order.